Every batch series in the visual simulation starts from the same fixed random sequence, so all the screens in a classroom show identical pictures. Each series should get its own seed that can be read out and typed in again, so a run can be repeated picture for picture while neighbours still see independent runs.

Right now InitSimulation calls SimulationRandom.Seed() once and nothing reseeds the generator afterwards. Every series therefore draws from that one fixed sequence. That is reproducible, but it makes two students' runs look exactly alike, and there is no way to name a particular series and replay it. I want a SeedSimulation(RunSeed) that keeps 0 (kDefaultSeed) meaning the fixed sequence InitSimulation starts, so old behaviour stays reachable. Any other value goes through SimulationRandom.SeedFromKey with VisualStreamKey, which gives each seed an independent stream.

For the case where nobody types a seed, FreshSeriesSeed draws from std::random_device, uniform over 1..kMaxSeriesSeed. That is short enough to read out to a class, and it never hits 0, which would silently fall back to the shared sequence. The header declares both functions and the constant. The binding's StartSeries trims the user's text, uses a fresh seed when it is blank, and returns -1 when ParseRunSeed rejects it. Tests should pin down that 0 reproduces InitSimulation's sequence, that one nonzero seed gives identical draws across reseeds, that two different seeds give different draws, and that fresh seeds always fall inside the 1..kMaxSeriesSeed range.